The disk-fault test keeps two useful helpers private to itself: one mounts a small tmpfs (as root) to stand in for the capture folder, and one caps the process's file size so writes fail instead of raising a signal. Other tests cannot reuse them without copying code. Separately, the test classes across the suite use plain names (DiskFaults, Flood, BadInput, ConnectionStorm, BrokenPeers) that don't match their tst_ source files or the usual Qt Test convention. The helpers should be shareable, and every test class should be named consistently, without changing what any test checks.

Right now the disk-fault test defines SmallTmpfs and FileSizeLimit in its own anonymous namespace. SmallTmpfs mounts a tmpfs with "size=1m" on the given path only when it is wanted, the effective uid is 0 and the mount succeeds. It can remount the tmpfs read-only, and it lazily unmounts with MNT_DETACH on destruction. FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit. It reports whether setrlimit succeeded and restores both in its destructor. These helpers are generic fault injectors with nothing specific to this test, and the anonymous namespace keeps other tests from using them. Those other tests probably want the same faults.

I'm moving each helper into its own header, one for the tmpfs and one for the file-size limit, and including them from the test. This is better than copying them into whichever test next needs them, because the cleanup in the destructors is subtle: restoring the signal handler and using a detached unmount. Two copies would drift apart. The system headers go with them: csignal and sys/resource.h belong to the limit helper, and sys/mount.h to the tmpfs helper. The test keeps thread and unistd.h. I still need to check which of its own uses depend on unistd.h before dropping anything else.

In a header the classes should not sit in an anonymous namespace. That would give every translation unit its own copy and invite unused-type warnings. Plain classes with inline member definitions are fine. The copy and assignment operators stay deleted, since both helpers own a process-wide resource: a mount and a resource limit. The DiskFault enum and its Q_DECLARE_METATYPE stay in the test, because they are specific to it.

For naming, I'm renaming the classes to tst_DiskFaults, tst_Flood, tst_ConnectionStorm, tst_BadInput and tst_BrokenPeers. Every out-of-line slot definition and each QTEST_GUILESS_MAIN call change with them. The names then match the tst_*.moc includes, and Qt Test output reports tst_ names in line with the file names. The moc include lines themselves stay the same, since they follow the file name, not the class. I should search for any remaining references to the old class names, such as test runner filters or CI scripts that select by class name, because those would silently stop matching.

On edge cases, behaviour has to be identical after the move. SmallTmpfs still refuses to mount unless it is wanted and the process runs as root, so unprivileged runs take whatever fallback path the test already has for an unmounted tmpfs. FileSizeLimit must still ignore SIGXFSZ before lowering the limit, or the first oversize write could kill the test process instead of failing. The restore order in the destructor also stays as it is.

To test this, the existing data-driven captureFolderFails rows should pass unchanged. That includes the read-only, folder-removed, tmpfs-full and file-size-limit rows, with the last expecting ErrorNumber::DiskFull. It matters most that the file-size-limit row still runs without root, because it exercises the moved limit helper through its new header. The renamed suites should build and report under their new names with the same slots.